The run state of the transfer engine is one flat bag of fields. Link status, the text read back, transfer state, block sequence, port settings, send blocks, receive buffers and the held-open target folder all sit side by side with the settings. That makes it hard to see which part of a run owns what. The run state should be split into link, sending and receiving groups, and the engine and its tests should use them.

RunState inherits TransferSettings and also carries every piece of working state as a top-level member: linkStatus, inputText, transferState, blockSeq and blockSeqText, portSettings, the send blocks (headerBlock, currentBlock, nextRecord, linesCut), and the receive side (rxBuffer, rxBlockLength, rxRecord, rxFileCreated, targetFolder, targetFolderOf). I want three small records held by RunState, named link, sending and receiving. I prefer members to more base classes because a base class keeps everything flat, and flatness is the very thing I am trying to remove. While I'm here I'll drop the settings flags ewMode and rsgMode, and the counters txRetries and rxRetries. They probably have no readers left, but every use still needs a look before they go.

Every access has to move with the fields. That covers RunPass and RunTransfer releasing the folder, ResultMessageOf and ReportResult reading the transfer state, and the YModem send and receive paths. The tests move too. In this receive test, Prepare releases state.receiving.targetFolder before it deletes the directory, because Windows will not remove a folder that is held open. The Scenarios and YmodemBothWays checks read state.link.transferState. Behaviour must not change, so the existing expectations on trace, result code and final state should still pass as they are.